When two importers run against the same database, or one pass overlaps another, an order can be stored twice. One bad order also stops the whole pass, so the orders after it wait for no reason. A client that arrives without a CPF/CNPJ can leave behind a row that no later order can find. And if the service starts its ids over, an old local order can be confirmed in place of a new one. Passes should take turns, each failing order should be skipped and reported while the others still go in, and none of these cases should leave duplicates or wrong confirmations.

Today `ImportaPedidos` reads the configuration and fetches the list. It then asks `pedidosJaImportados` for one local number per idnuvem, keeping the first row it meets. For each order it calls `gravaPedido` only when that map has nothing. Nothing coordinates two processes on the same database: both can read "not stored" and both can insert. Any `EErro` from one order also escapes the loop and ends the pass, so every order after a bad one waits. The check ignores idnuvem 0 and never compares anything but the id. An order without a usable id is therefore stored again on every pass. A reused id would have the old local number confirmed for a different order.

For the overlap I want PostgreSQL advisory locks rather than anything in the tables. A pass tries a session lock with `pg_try_advisory_lock`. If another importer holds it, this pass is not an error: it shows the "another importer" status and keeps the timer running in automatic mode, so it takes over when the other one stops. The lock is released in a scope guard. Some code paths may run without that lock, and tests want to call a lockless entry point. So `gravaPedido` also takes a transaction-scoped lock on the order's idnuvem and re-reads the stored rows inside the transaction. Whoever comes second rolls back and returns the number already stored. Because the connection stays open between passes and the server may have dropped it, taking the pass lock retries once on a fresh connection.

To catch reused ids I compare more than the idnuvem. The stored rows need their `datapedido` and `horapedido` alongside `codpedidovenda`. That means the `QPedidoImportado` query probably has to select them, which still needs a look. An order matches a stored row only when the date part and the time part both agree, with null times compared as null. Otherwise I raise an error naming the local number and both date/times, and nothing is stored or confirmed for that order. Orders with idnuvem <= 0 are refused outright, because the service could never be told about them. The log label falls back to client and date for them.

Per-order failures get caught in the loop, logged with the order's label, collected, and skipped without confirmation. The exception is a dead connection: there every order would fail alike, so I rethrow and the pass ends. At the end, if anything failed, the pass still throws the joined messages so someone looks. The closing window logic moves into its own function. The "sem cliente" message no longer names the id itself, since the label now carries it.

For clients without a document, the only way back to the row is the code the service holds. `GetCodCliente` should therefore report the code before `ApplyUpdates` and skip the insert if the service refuses it. That way a refused report leaves no orphan row, and a run killed between the two steps leaves none either. The list was fetched before the client existed, so later orders in the same pass still arrive without the code. A per-pass map from service id to local code covers that case.

Tests should pin down several things. Two separate processes draining one queue must store each idnuvem exactly once. A pass must yield while another session holds the pass lock. A lockless pass must still not duplicate. A pass must recover after the server kills the connection. An error in the second of three orders must now give stored and confirmed for the first and third, with the message naming the second. The line-key sequence fix should be checked to only ever move forward.